Several files are not laid out the way our configured formatter would lay them out. The mismatches are long brace initialisers, a nested ternary, argument lists wrapped in the wrong place, short member functions squeezed onto one line, and lambdas passed as arguments. Running the formatter over these files rewraps code nobody meant to touch, which leaves noise in unrelated work and fails any format check. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits only show real changes.

In this file three spots disagree with the formatter. The first is the kGroupKeys table in the anonymous namespace. The second is the offers array of QCheckBox/Group pairs in Default::UpdateGroupBoxes. The third is the nested ternary in Default::ApplyThroughSdk that chooses between ZVNET_DEFAULT_NETWORK_EXCEPT_ADDRESS, ZVNET_DEFAULT_NETWORK_ALL and ZVNET_DEFAULT_NETWORK_KEEP. The two arrays were wrapped by hand partway through their elements. The formatter wants the break before the "=" with the initialiser on a continuation line. The ternary's colons are padded further right than the formatter aligns them. None of these spots is a logic problem. They just don't match what the formatter produces.

I won't hand-tune each spot. I will run the project's formatter and accept what it emits. Adjusting the configuration to match the existing hand layout would ripple through every other file, and the rest of the code already follows the current settings. The same pass touches other files: a test helper Click that is too long for one line, LogIn and Login calls whose arguments get rewrapped, QTest::newRow data rows, a lambda passed to SetEmptyInputNotice, and a ternary in a fake HTTP handler. I'll take all of them together so the tree is clean in one go.

The risk is an accidental semantic change, so I'll check each hunk carefully. The group key strings must keep the same order, because they are indexed by the Group enum and Default::GroupCount sizes the array. The checkbox-to-group pairs must be identical, and the ternary must keep the same condition order. There is no new behaviour to pin down. The existing tests should pass unchanged after the rebuild, and rerunning the formatter should produce no further edits. A format check in CI would then keep the layout from drifting again.